At the moment, starting RavikPro only opens the customer and settings tables in the working folder and prints a line that says the main window is not built yet. The window classes exist now: the main menu, the picture viewer, settings and reminder. The program should create them at startup and show the main window. It should keep running until that window is closed. If any window fails while it is being built, the user should see the error and the program should end quietly. The exit code should be 0 on every path, as before.

Right now main sets up a plain QApplication and names it. It opens the customer Dataset with applyBalanceRule as its calc fields, then opens the settings Dataset. It prints the record count and exits. A ravik::Error is shown twice, once through errorDisplayText on stderr and once through Prompts. None of the windows are ever built, so this entry point is a stub that has to go.

I'll make main construct ravik::Application in place of a bare QApplication, since Application carries the global error handling. Then I create TMenu1, TResim1, TAyarlar1 and THatirlat1 in that order, and the last two take the menu. The tables are probably opened by TMenu1 itself now, because the UI tests build TMenu1 with a folder path and see table errors surface from it. That means main should not open them again. Each window goes in its own unique_ptr, declared menu first. This way they are destroyed in reverse order and the main window goes last, so the other windows never outlive the menu they point to. If construction throws, I catch everything instead of only ravik::Error, show it through Application::showCurrentException, and return 0 before exec. Otherwise I call menu->showFirstTime() and run app.exec(), still returning 0.

The UI fixture now seeds Ayar.db with a starting row, as real tables start out, and the decoding test uses a longer invalid blob. A test should check that a broken table file at startup shows its message once and does not start the event loop. It should also check that the reminder and settings windows get torn down before the menu.